The net "play mode" message (19) carries only a submode and a track id. It also needs to carry a target and a set of outputs, so the receiving machines know where the mode applies and who gets it. The thing verb tests must keep building and keep checking what is sent.

Today drevNetThing_SendPlayMode takes the thing, an int submode and a uint32_t trackId. The verb test fixture spies on it and records "19 <sub> <id>". The declaration is changing. The track id becomes an int, and two more parameters follow: an int target and uint32_t outputs. So the test's lambda no longer matches the pointer type, and the Spy call won't compile. The old default definition of the slot also goes away from the stub file, so the test build probably picks up its definition from the net module now. That still needs a look.

I'm updating the spy to the new five-argument signature. I'm keeping the recorded text the same so the existing expectations still hold. The id is now an int, and I cast it to uint32_t before formatting. A track id with the high bit set, or -1, would then still print the way it did before instead of as a negative number. The fixture ignores target and outputs for now. A later test could pin those down if the verbs start passing meaningful values.